The player cannot show subtitle tracks that are muxed inside WebM/Matroska files. Only separate subtitle files are read. The file scanner already goes through the head, the Info, the Tracks and every cluster. What is missing is a way to get, in that same pass, the text blocks of the chosen subtitle tracks, with their timing, each track's codec-private head (the ASS script head) and a flag saying a track's blocks are compressed or encrypted. Whatever this keeps in memory must stay bounded however large the file says its parts are, and the file must still be read only once.

Today the scanner reads element headers, block headers, and the contents of Info and Tracks, and it keeps a bounded WebmScan record. ScanWebm and ScanWebmInBlocks fill that record and skip every block's frame data. Nothing outside the scanner ever sees a frame, so embedded subtitle tracks are lost even though the pass already walks over them. Running a second parser just for subtitles would read the whole file twice, and this code is built around one bounded pass over a ByteSource.

I will add a callback interface, WebmBlockSink, and an entry point, ScanWebmWithSink, that runs the same scan as ScanWebmInBlocks. The sink is told the head once, at the first cluster, or at the end if the file has no clusters. The head is the track list, one WebmTrackSetup for each track in the same order, TimecodeScale, and MuxingApp (kMuxingApp 0x4D80). In reply the sink returns a WebmBlockRequest: which tracks it wants and how many payload bytes per block. I prefer this over storing blocks in WebmScan because the record has to stay bounded. Subtitle payloads would grow with the file, so the sink decides what to keep and the record stays as it is. Stop() takes the place of the cancel pointer and generation for this path. It is asked at every cluster and every kCancelCheckInterval elements.

The setup needs CodecPrivate (0x63A2), read only for text tracks. I cap it at kMaxCodecPrivateBytes (1 MiB) per track and kMaxCodecPrivateTotalBytes (16 MiB) across all tracks, so a file declaring many huge ones costs a bounded amount. ContentEncodings (0x6D80) and ContentEncoding (0x6240) only need to be noticed: a track that names an encoding gets encoded set. Older mkvmerge compresses text with zlib by default, and the sink has to know that the bytes are not plain text. I don't decode anything here. MuxingApp is kept up to kMaxTrackTextBytes, probably so the sink can allow for muxer quirks.

For blocks, the time is the cluster's Timecode plus the signed 16-bit relative timecode. It saturates at INT64_MAX; only a positive relative value can overflow, because the cluster Timecode is at most INT64_MAX. BlockDuration (0x9B) comes from the BlockGroup and is read only when a sink is present. I don't hand over laced blocks, blocks cut off by the end of the file, or blocks met before their cluster's Timecode. Subtitle tracks are not laced in practice, and a truncated or timeless block cannot be placed correctly. The payload is a span that is valid only during the call, cut to maxPayloadBytes, with storedBytes giving the whole frame size. When the source is in memory I can point into it; otherwise it has to be copied through a bounded buffer. ClusterEnd fires after each cluster's last block, which lets the sink flush.

Elsewhere, BlockHeader has to record the header length, the lacing bits and whether the flags byte was read. BlockGroup reading gets restructured so the Block's data range and the duration come out together. The block walk is the hot loop, so I'll mark it flatten. The subtitle side also needs per-block entry points: SRT and WebVTT cue text without timestamps, and ASS events in the Matroska field order (ReadOrder, Layer, Style, …) with the script head parsed from CodecPrivate.

Tests should cover:
- The head arrives exactly once, including for a file with no clusters.
- Only the requested tracks reach the sink.
- Times add the signed relative offset and saturate at the top.
- BlockDuration is passed through.
- Payloads are cut while storedBytes stays whole.
- Laced and truncated blocks, and blocks before the Timecode, are skipped.
- CodecPrivate caps hold per track and in total.
- ContentEncodings sets encoded.
- Stop() makes the scan fail.
- Small block sizes, so headers straddle buffer edges.